When a configuration file names a polynomial that the logger does not have, such as "P17" or "X", the configuration report reads past the polynomial table. It should still render that output's row, with the polynomial name and empty coefficient cells, and never read out of bounds.

The report builder probably turns an output's Poly string into an index into the logger's polynomial table, then pulls the coefficients from that slot. It likely assumes the name is well formed and in range. A loaded file can carry anything, though. "P17" parses to an index beyond the table, and "X" may not parse at all, so the lookup can read past the table. I want the lookup to check that the name parses and the index falls within the table before touching coefficients. When it fails, the builder should keep the output row, echo the raw Poly text, and leave the four coefficient cells blank. Dropping the row or failing the whole report would hide the user's data.

The test should start from RichConfig and set OUT1 to "P17" and the second output to "X". It should then check that the rendered markdown holds each row with the name shown and four empty cells after it. That covers both an out-of-range name and one that does not parse.